The AT-SPI walker thread has become hard to trust. References from libatspi and GLib are released by hand on every path, so any early return can leak one. The name and process-id lookups are copied in several places. The thread loop mixes locking with the walk. The end of the bounds watch depends on a flag kept next to its timer. The walker should behave as it does now, with plainer ownership and one clear path per loop turn. Its tests should also cover a hung panel and the once-per-application panel check.

Right now every libatspi object the walker touches is released by an explicit g_object_unref: the component in extentsOf, state sets and children in readNode, the application in isPanelApplication, event sources in takeEvents, and the desktop and applications in walkNow. walkNow already needs a special unref before its early return when the child count fails. I want one small owning pointer: a std::unique_ptr whose deleter calls g_object_unref for objects and g_source_unref for a GSource. Then every return path gives the reference back by itself. Name and pid lookups, each with its own GError dance, get two helpers, nameOf and processIdOf, returning empty or 0 on failure. failed() can use g_clear_error. setListening can pass nullptr for the error, because a failure there only happens when the bus is gone, and that is reported separately.

The bounds watch is the part that actually worries me. updateBoundsWatch only asks m_boundsWatch.expire when m_boundsTimerFired was set by the timer callback, so closing the watch depends on that flag and the timer staying in step. It is simpler to let the timer only wake the thread and to ask the watch on every turn. expire is cheap, and if the watch is still open we re-arm, which armBoundsTimer skips while a timer is due. armBoundsTimer currently reads monotonicSeconds a second time, so the remaining time can come out negative, which is why it clamps. If I take one `now` in noteLayoutChange and updateBoundsWatch and pass it in, the watch is known to be open at that moment. Its end is then ahead, ceil of a positive span in milliseconds is at least 1, and the clamp and the algorithm include can go. I should still check that no watch can be longer than a guint of milliseconds allows.

The run loop alternates unlock, iterate, lock and continue in two branches, and the answer to callers is built inline. I'll restructure it as: under the lock, read whether we are stopping and which ticket waits (0 meaning none, since requests count from 1). Then either walk and drain the context, or block in one iteration. Then run the shared updateBoundsWatch, takeEvents and tellBusLoss, and answer if there was a ticket. The answer step moves into answer(): copy m_onWalk under the lock, call it unlocked, then store the walk, set m_answered and notify. reportChange gets the same lock_guard scoping.

On shutdown, walk() no longer has to treat m_stopping as an answer, and the destructor's extra notify_all goes with it. No caller should be in walk() while the walker is being destroyed, and returning a stale m_lastWalk there was misleading anyway. I'll also stop destroying a still-due bounds timer at the end of run(). The context that holds it is no longer run, and the library's connections leave it for the next walker's context. I need to confirm that the callback can never fire against a dead walker. m_events.clear() after releasing the queued sources is redundant at the end of the thread.

isPanel keeps the pid > 0 guard only as a comment: processIdOf gives 0 when the library cannot tell. This relies on processName(0) returning an empty name that matches no panel, so I still need to check processName for that case.

In the header, armBoundsTimer's comment and signature change, m_boundsTimerFired goes away, and answer() is declared. The class comment should be more honest: callTimeout is requested but the library may hold a call longer. Tests should pin down two things. First, the panel question is asked once per application: a dbus-monitor on GetConnectionUnixProcessID should see no repeat calls while a window retitles. Second, a stopped panel process (read from /proc state "T") costs only timeouts, and its buttons are read again once it resumes.